With no music file loaded, the play button does nothing, and Mark quietly stamps 00:00:00 on a lyric line. Both should say that a music file is needed. Also, after a failed open unloads the song, the panel still shows the old times, bar and caption, and those should be cleared.

Today playPause returns without a word when isLoaded() is false. When the player throws PlayerError, it shows a fixed "再生・一時停止が出来ません" and discards the reason. TimingCommands::mark never checks for a song, so with nothing loaded it reads a position of zero and stamps it. It also selects the top visible line before doing anything. playFromLine already uses "音楽ファイルを指定してください" as a literal, so I'll put both messages in the header as shared constants. That way playPause, mark and playFromLine all use the same text. The refusal in playPause will add error.what() on a new line under the usual message.

In mark, the load check has to come before the line gets selected, so a refused mark leaves the selection untouched. unloadPlayer currently only clears the file name and stops the timer. It should also zero the bar maximum and position and all three time texts (including seekPosText_), and reset the caption to 再生. Tests need to cover both cases: mark refused before any load, and mark refused after load followed by unload. Each should stamp nothing, leave the selection empty and report the no-file message. Existing Mark tests have to load a song first.